The dashed "owned" line in the step charts is drawn from every change in the owned count, one point per step. The total level line, by contrast, is reduced to the columns the plot has room for. On a long log the owned path therefore grows with the log instead of with the chart width, and the two lines on one chart are built two different ways. I want the owned line reduced to the same columns as the level line, drawn the same way, and still showing every peak at full height. The HTML report needs this to stay small on large logs.

Right now `appendStepChart` takes `chart.levels` as a span of `LevelBucket` and draws it column by column. Each bucket rises to its `high` and falls to its `low` where it starts, then holds its `last` value up to `bucket.end`. Consecutive buckets that sit at the held level with no change are folded into a single pending horizontal run. `chart.owned`, though, is a span of `ChartStep` pairs (time, count). The code writes an `H` and a `V` for every one of them, so the path is as long as the step list. The value axis also takes its top from `step.count` for the owned series, while it reads `bucket.high` for the levels.

What I need is for owned to arrive already reduced, as `LevelBucket`s just like levels. In the header, `StepChart::owned` becomes `std::span<const LevelBucket>` and `ChartStep` goes away. `ChartInterval` still serves downtime, so it probably moves to the new `ChartData.h` that the header now includes. `stepChartColumns` should follow `ChartData::columns`, so the drawing width and the reduction width cannot drift apart. The bucketing itself probably lives in the chart data builder that `computeUsageStatistics` feeds alongside the statistics. I still need to check that it fills owned with the same column boundaries as levels.

Once both series share one shape, I stop duplicating the bucket walk. I pull it out of `appendStepChart` into a helper in the anonymous namespace that writes into any string. It takes the buckets, `start`, `end` and the `x`/`y` mappings. I make it a template over the two lambdas rather than taking `std::function`, because it runs once per bucket and the lambdas are local. I could keep `ChartStep` and reduce the steps inside the drawing code, but that puts data reduction in the renderer. It would also still need the raw steps kept around for every chart, so I reject it. The level line is built into `line` and reused for both the area path and the stroke. The owned path is written straight into `out` between its own path tags. Neither gets the area's `V bottom Z` closing, because that is appended only to the area path. For the axis top, I take the maximum of `bucket.high` over both series, so an owned peak above every total level still fits on the plot.

On edge cases: an empty owned span still draws no owned path, since the `empty()` check stays. Both paths start at `M x(start), y(0)` with the held level at 0, so a leading run of zero buckets becomes one `H` only when the first non-flat bucket arrives. A trailing flat run is closed by the final `H x(end + 1)`. A bucket whose low equals its high, or whose last equals its low, skips the redundant `V`.

A test should pin down several things. Given identical levels and owned buckets, the owned `d` string must equal the level stroke. A single bucket with high, low and last all different must emit three `V` commands before its `H`. A run of buckets at the held level must collapse into one `H` to the next changing bucket's start. The value axis must scale to an owned peak that exceeds every level peak. Finally, the path length must be bounded by the bucket count and not by the number of raw events.